When a GUI button handler switches the scene, the frame drawn while the new scene loads shows only some of the widgets. Everything after the clicked or hovered widget is missing, and because loading takes a while, the broken frame stays on screen long enough to notice. Every enabled widget should be drawn for that frame, in its normal, hover or pressed look, before any button or checkbox handler runs. The events themselves should behave as they do now: same order, same hover, press, click and hover-exit rules, and the same stop when a handler ends the pass.

Today `OnPostRender` walks the widget copies in one loop that does two jobs. For each enabled widget it tests `Hit` against the cursor and picks the texture: `active` on a fresh press, `hover` on a hit, otherwise `normal`. In the same step it publishes the button events (`OnButtonPressEvent`, `OnButtonClickEvent`, `OnButtonHoverEvent`, `OnButtonHoverExitEvent`) or toggles a `GuiCheckBox`, queues the component update through `commands`, and only then binds the sprite VAO and draws. When a `Publish` returns false the code returns from the whole pass at once.

That early return is the cause. A false result probably means a handler has changed the scene, and in that case the code must not keep touching the entity manager. But it also stops drawing partway through the list. The widgets before the one that fired are drawn and the rest are not, and that partial frame stays up while the new scene loads.

I could replace the return with a continue. That is wrong, because after a scene change the entities the later widgets point at may be gone, and the loop would still read `GuiButton` and `GuiCheckBox` from them. I could also collect the events in a queue and publish them after the loop, but that adds machinery and changes when each event fires relative to the component reads. The simpler fix is to split the loop in two. The first loop only draws. Its texture choice depends only on the copied widget, its transform, the cursor and `freshPress`, so it needs no live entity state. The second loop runs the event logic exactly as it is today, early returns included. By the time any handler can change the scene, the whole frame has already been drawn. The draw calls work only from the `WidgetCopy` data, the matrix and the resource manager, so moving them ahead of the handlers changes nothing they read.

A few details need care. The old code used `if (!program) continue;` after the event handling, so events still fired without a shader program. I have to keep that: the draw loop skips widgets when there is no program, but the event loop must not check `program` at all. The texture rule must stay the same, including that the system-wide `enabled` flag affects only the handlers and not the hover or active look. `Hit` now runs twice per widget, but with the same transform copy and cursor it gives the same answer both times, so the picture and the events cannot disagree. Disabled widgets (`!gw.enabled`) are skipped in both loops, as before.

The event order is unchanged. Widgets are still visited in list order, press comes before click, and `button.clicked` still blocks a second click. A hover still writes a fresh `GuiButton` with `hovered` set, and leaving a widget still publishes the exit event only if it was hovered before, then resets the component. I will add a comment above the loops explaining why drawing comes first, so nobody merges them again later.

A test should set up a frame where a handler on the first widget in the list ends the pass, for example by changing the scene, and check that every enabled widget still got its draw call with the right texture. It should also check the no-program case: nothing is drawn, but button events still fire and a checkbox still toggles. Finally, with several hovered and pressed widgets, it should confirm that the press, click, hover and hover-exit sequence matches today's.